Loading a DICOM file through an external engine should no longer hand the engine whatever path it gets. The host should first confirm that the file exists and is structurally sound, then pass it on, and engines should run apart from the main process by default. The engine tests currently rely on paths that do not exist. Once the host checks files first, those tests will fail for the wrong reason. They need real, valid files, and they must still prove that the image comes from the engine and not from the file itself.

The engine tests in this fixture never give the loader a real file. EngineReadsInsteadOfTheBuiltInReader points at a missing "engine.dcm" in the test folder. The comment argues that only the engine can make anything of a missing file. The depth, memory, several-engines and save tests pass made-up names such as "x.dcm", "big.dcm" and "in.dcm". That works only while the loader forwards any path to the engine unchecked. The loader now maps the file and walks its structure before any engine sees it, so each of these calls would stop at the host. The tests would report a load failure and never reach the fakes.

I need one helper that writes a small, valid file. I'll use DicomWriter with an explicit-VR little-endian syntax and the matching transfer syntax UID in the preamble. The image is a tiny 16-bit one whose three samples are all 777. None of the fakes produce 777. So when a test reads back the fake's values, that proves the engine's output replaced the file's content, which the old missing-file trick used to show. I'll rewrite the comment in the first test to say this.

The file goes beside the test folder, not inside it: folder_ plus "_engine.dcm". Some save tests count the files in folder_, and an extra input file there would skew the counts. TearDown therefore has to remove this sibling file as well as the folder. I considered keeping the missing paths and switching the check off in tests. I rejected that, because the check is exactly what production now does. Tests that skip it would be testing a path that no longer exists.

The second shift is isolation. The fakes record loadCalls, saveCalls, the last path and their settings in globals in this process. An engine running in a separate process would update its own copies, and every count assertion would break. UseEngines should therefore mark each engine it installs as not isolated, so the fakes run in-process. A short comment will explain why.

The memory test needs care. It compares HeapBytesInUse before and after each load, and the fake copies the path it receives into engineA.loadPath. A short name like "big.dcm" probably fit in the string's inline buffer. The real path, a temp folder plus a suffix, is long enough to allocate. That allocation would survive the scope and look like leaked samples. I'll build the path once, outside the depth loop, and reserve loadPath's capacity up front so the copy lands in memory that already existed. Calling the helper inside the loop would also work, but a single path keeps the fake's copy stable. In the other tests, calling the helper repeatedly just rewrites the same file, which is harmless.

The tests should still pin down the same points. The engine's samples of every depth arrive intact. Unsupported depths leave the image empty and keep no heap. With several engines, the last one's result remains, and a failing last engine clears data and the DICOM header. A save still goes through the engine after a load. Every one of these now passes through the host's structure check first.